The report designer, frmQprint, lives under the exchange module and namespace alongside the import and export code, even though it is a printing tool. It should be grouped with printing, so code and tests that open it find it where its purpose says.

This file includes "exchange/frmQprint.h". Its openDesigner helper builds an exchange::frmQprint on a TallosMod, shows it, and spins QApplication::processEvents until the window title moves off kCaptionBefore. The header and its sources are moving to a printing folder and namespace. The window registration function is being renamed to printing::registerPrintingWindows. Nothing in this file changes in behaviour. I only need the new include path and the printing:: qualifier wherever the type and its constant appear.

I am not adding a namespace alias or a forwarding header under exchange. That would keep the old home alive and hide any caller I miss. A clean break lets the compiler list every remaining reference. Other users probably include the designer fixtures, the screenshot scene and the record-window test, and each needs the same edit. The existing designer tests already cover this, so passing builds plus those tests are enough. No new test is needed.